When the report tool writes its output files, it behaves differently from the result-file writer. On Windows, a device name such as NUL or CON may be treated as an ordinary file and replaced. A file that another process holds open for an instant makes the write fail at once. Failure messages are also worded differently. Reports should be written exactly the way result files already are.

Today the report app decides whether to replace an output whole by calling `replaced_whole`. That check relies only on `std::filesystem::symlink_status`. On Windows a device name like NUL probably reports an error or "not exists", so the report goes down the temp-file-and-rename path. That path uses the report's own `replace_file` in platform code. It makes one MoveFileExA call with no retries and gives FormatMessage text, or a plain rename with strerror elsewhere. The result-file writer already has both steps done properly. `exists_as_other_than_file` opens the path and asks GetFileType. `replace_file` retries briefly on Windows and maps errors through `errno_of_windows_error` to strerror-style text. Both sit in an anonymous namespace, though.

Rather than copy that logic, I will move both functions out of the anonymous namespace and declare them in this header. Then I delete the platform copies, along with `system_message` and the includes they alone needed. `replaced_whole` will check `exists_as_other_than_file` first. The app will include this header in place of platform.h. Whether the app still needs `gbk_to_utf8` from platform.h needs a look. Tests should pin down a few cases. Writing a report to NUL (Windows) or /dev/null should write in place and leave no temporary file. A directory target should fail without being replaced. A plain existing file should still be replaced whole.